The click and resize handlers for the menu icon, the script window and the host menu's entries (stop script, show linked code, show native code, About) are only used inside this file, yet they have external linkage. They should become private to this file so they cannot collide with or be called from other units. Menu construction, which wires them up, must keep working, and so must the About message.

Today MenuIconClick, ScriptWindowResize, StopScriptClick, ShowLinkedCodeClick, ShowNativeCodeClick and AboutClick are plain functions in qvlc::ui. AboutClick even sits after AboutText at the end of the file. MakeHostMenu builds the popup menu near the top and probably hooks these handlers to the entries. So it needs them declared before it runs, while their bodies come further down next to MenuPanelLeave. I want them in the file's unnamed namespace, so I declare them up front beside RestorePanel and wrap the block of definitions, from MenuIconClick through a moved AboutClick, in namespace { }. AboutClick can move up because it only calls platform::ShowMessage and AboutText. That function keeps external linkage and is probably declared in a header, so the call still resolves.

The catch is that the early declarations and the later definitions must name the same functions. If the declarations sit in qvlc::ui itself while the bodies sit in its unnamed namespace, MakeHostMenu would bind to undefined qvlc::ui symbols. I still need to check which namespace the existing RestorePanel declaration lives in, and keep the two scopes matched. I also need to search the project for any outside caller or header declaration of these handlers, since those would now fail to link. A useful test is that the project builds and links, and that each menu entry and the icon click still fire their handler, with About showing the AboutText message.